The simulated Vantrek link can only make a reply misbehave the first time a given command is sent, and only by dropping it, holding it back, or slipping a stray line in before it. That leaves most of the download's defences untested. I want to choose which occurrence of a command is affected, for example the third block request. I also want these further faults: a reply sent twice, two replies arriving in swapped order, a reply with characters lost in the middle, a record write the device refuses, and the device resetting partway through a download.

Today `HandleLine` asks the `Vantrek` for a reply and then checks three fault lists: `dropFirstReplyTo`, `strayBeforeReplyTo` and `holdFirstReplyTo`. Each is a vector of command prefixes. `TakeFirst` removes the first prefix the line matches, so each entry can only ever hit the first matching command. A fault on a later block request, such as the fifth `Wp12-`, cannot be expressed. That fault is the interesting one when checking that a download recovers partway through.

I'll replace the bare vectors with a small picker. Each entry is a start string with an optional `@n` that names which occurrence to take. The number is parsed with `atoi` and clamped to at least 1, so garbage after the `@` still means the first occurrence. With no `@`, `rfind` returns npos and the whole text is the start; the default occurrence is probably 1, which I need to confirm in the header. Each entry counts its own matches and is erased only when its count reaches its number. An entry waiting for a later occurrence stays in place without being consumed.

The new faults go at different points in the exchange, because each one damages something different. A reset has to come before the device is asked anything. When the block request for the chosen number arrives, the link goes silent for a set time and clears the setting so the reset happens only once. The next `Pw01L` status reply then has its sixth character set to '0', meaning the device is still starting up. A refused record write must also skip the `Vantrek`, so nothing is stored, and it answers `PwNN ERR refused`. It applies only to lines shaped like `WpNN:`, so block requests with a dash are never refused. Drop, swap, hold, twice and overrun all act on the reply once it exists. A swapped reply is logged and kept back, then sent right after the next reply that gets through. The duplicate and the held reply are sent without logging the '<' line a second time, so the log still shows one reply per command. That is why `Send` gains a flag to skip the note.

For the overrun, the damage has to be realistic and must not break the framing. The payload is the reply minus ten characters: the five-character head, "eom" and CRLF. The cut starts at the middle of the payload, rounded down to an 8-character record boundary. The number of characters lost is limited so the trailing CRLF always survives. The reply is logged before it is damaged, which keeps the intact reply in the log for comparison. Overrun and twice are both taken before sending, so each is used up on the same command.

Other things have to change with this. `LinkFaults` needs the new picker type, plus fields for the reset block, the reset time and the number of overrun characters. `SimLink` needs members for the pending idle replies and the held reply. The option parsing probably has to accept the `@n` form. On the session side, overruns and idle status replies are only useful as tests if the client can recognise a damaged status reply. That needs checking, and the others in the set suggest it is being added.

Tests should pin down these behaviours:
- `@3` hits only the third matching command, and a bare start hits the first.
- A refused write returns the exact ERR text and never reaches the device.
- The reset gives silence, then one starting-up status, then normal replies.
- An overrun reply keeps its CRLF and loses characters on an 8-character record boundary.
- A swapped pair arrives in reversed order.
- A doubled reply appears twice on the wire but only once in the log.